The virtual desktop stands in for a display, but it still speaks in Win32 pixel-format descriptors instead of the display's own framebuffer configurations. It also has no keyboard focus of its own: showing or restoring a window does not activate it, and modifier keys are not reported the way a real display reports them. Tests of focus, keyboard and format selection therefore exercise the wrong layer. The desktop should behave like a real display backend in all three respects.

Today the desktop header keeps a list of PIXELFORMATDESCRIPTORs in vdeskFormats and fills it with VdeskDefaultFormats. The backend builds each one by hand, choosing shifts and bit counts itself. VdeskWindow also carries a format int. That means the desktop does the platform's job of describing formats. I want it to offer PlatformPixelConfig entries in vdeskConfigs, filled by VdeskDefaultConfigs, and let the core turn them into pixel formats when a program first asks. A palette display becomes 3-3-2 colour with the palette flag, plus systemPaletteOnly when asked. VdeskSetPixelFormats then passes straight to the core, and a new setter replaces the configs. The per-window format field can go, probably because the core tracks the chosen format.

For focus I add vdeskFocus and a VdeskFocus function that moves it and tells the core of both the window that lost it and the one that got it. ShowNativeWindow takes a verb and an activate flag, and it focuses only on show or restore with activation. Minimizing leaves focus alone, as on Win32. Destroying the focused window clears vdeskFocus. A box-open hook goes next to the wait hook. Reset must clear all of this. Tests should check that focus follows show and restore, that it clears on destroy, and that the modifiers reported are the state from before each event.